Several files no longer match the project's clang-format style. Lambdas are crammed onto single lines in the trash test table, there is a space before brace initializers, and some lines overrun or wrap oddly. The sources should match what the formatter produces, so that later diffs stay free of whitespace noise.

In the shared-trash test's case table, the "sticky folder" and "not sticky" entries each put a lambda that creates `shared` and chmods it to 01777 or 0777 on a single line. The "link to a sticky folder" entry right after them already breaks its lambda body across lines. Running the formatter expands the first two entries the same way: name, lambda body with one statement per line, then the bool. Behaviour is unchanged, since the same directory is created with the same mode and the same `usesShared` value. The mismatch probably comes from code written before the format config settled, or edited without running the formatter.

I'll apply the formatter rather than hand-edit just this file. Other sources need the same pass: `std::tm local {}` becomes `local{}`, the long `renameat2` condition wraps, and an over-wrapped `fstatat` condition joins into one line. This is whitespace only, so the existing tests should pass unchanged, and no new test is needed.